When someone types a day the month does not have into the date picker, such as 30 or 31 in February or 31 in April, the picker quietly takes what fits. Some screens need such a day refused: the user should be told plainly which month and year lack that day, and the picker should go back to the value it had on entry. The current behaviour must stay the default, and a 3 typed in February should wait for its second digit.

In `typeDigit` the day section finishes as soon as the digit cannot start a valid two-digit day. A 3 in a month with fewer than 30 days therefore completes at once, so "30" in February never arrives as a whole number. When the digits do form a number, only a valid one reaches `complete`. Nothing tells the user that a day was impossible. I am adding a per-picker option, off by default, and when it is on the 3 in a short month must not complete early. I add `!refuseImpossibleDays_` to that condition so the second digit arrives and the invalid number reaches the branch after `valid`.

There, for a day section, I call a `[[noreturn]]` helper. It restores the entry value: `link_.Reset()` when a field is bound, otherwise `entryValue_`. It clears `typing_` and `pending_`, marks the picker unmodified, redisplays, selects all, and then throws `EDateTimeError` naming the month from `LongMonthNames`, the year and the day. Restoring before the throw matters because nothing after the throw runs. Building the message needs `<string>` for `std::to_string`.

A lone 3 finished by Tab still goes through the pending path and should mean the 3rd. The test should cover 30 and 29 in February 2030, 31 in April, which are all refused with the exact text and leave the original date shown. It should also cover 04/30, 01/31 and "023" with Tab, which must all be accepted without any message box.